Carrying motion forward from frame to frame is slow on footage where much of the picture moves. For every moving texel, the step that starts its sweep across the field is worked out alone: the start and end texels, the crossing distances and the step directions, with floors and divisions each time. The rest of the motion path already runs in SIMD lanes. This part should too, so the per-frame cost drops, and the swept and landed speeds must stay bit-for-bit what they are today on every instruction set.

Today `carriedForward` goes row by row and texel by texel. It skips texels whose squared speed is zero. For each moving texel it calls `walkTexels` with two endpoints, `(x + mx·(1−reach), y + my·(1−reach))` and `(x + mx·(1+reach), y + my·(1+reach))`. `walkTexels` then does all its setup inline. It rounds both endpoints to texels by flooring at +0.5, picks the step signs from `dx` and `dy`, and finds where the segment first leaves the current column and row, as `nextX` and `nextY`. It takes reciprocals of `|dx|` and `|dy|`, using infinity for an axis with no movement, and counts the steps as the Manhattan distance between the start and end texels. Only after that does the walk loop run. That setup is independent per texel and has the same shape for every texel, so it suits lanes well. The walk itself branches on each step and does not.

My plan is to split the function in two. A kernel entry fills a structure of arrays for a whole row at once, and the walk only reads from it. I put the arrays (`x`, `y`, `nextX`, `nextY`, `steps`, `stepX`, `stepY`, `acrossX`, `acrossY`) in a `MotionSweeps` kept in `CarryScratch`, resized to the width once per call, so nothing is allocated from frame to frame. The lane kernel gets the row's interleaved motion pairs (`motion.data() + 2·row`), the row index, and `1−reach` and `1+reach` as the segment's two fractions. The scalar build falls back to a plain loop that copies the current arithmetic.

I fill a row only when it first meets a moving texel, tracked by a `swept` flag, so a fully still row costs nothing. Still texels in a row that does move get entries too. Those are never read, so I don't need to worry whether their infinities or zero steps matter. A second option would be to compact only the moving texels into a list and sweep those. That adds a gather and bookkeeping, and for mostly moving rows it saves little, so I fill whole rows.

Exactness is the main risk. The kernel has to reproduce the same float operations in the same order: `float(i) + mx·from`, then the endpoint differences, the +0.5 floors, `((x ± 0.5) − ax)/dx`, and `1/|dx|`. The compiler must not fuse a multiply and an add into an FMA on some targets, or the start points can move by an ulp and the walk can cross a different texel. The zero-motion axis still has to produce infinity, so the other axis always steps. There is one more mismatch to check. The sweeps read the raw `motion` buffer, but the speed and `m` come from `movingAt`. If `movingAt` ever changes or cleans up the stored pair, the start point and the put values would disagree, so I need to confirm that it is a plain read. Texels whose path runs off the field are still skipped by the bounds check inside `walkTexels`, and that check stays as it is.

The lane version of the setup lives next to the other motion kernels, with a do-nothing or scalar dispatch in the non-SIMD build, as the luma entries have. I also switch the pixel index to a `size_t` row offset, which avoids the `int` multiply `y*width`.

A test should run `carriedForward` on random motions with the reference target and with every lane target, and compare the swept and landed speeds bit for bit. The inputs should include rows that are all still, rows that are mostly still, motions with one component exactly zero, negative and fractional motions whose endpoints fall on a half-texel, and paths that leave the field. A separate check of the sweep kernel alone against the scalar fill, over widths that are not a multiple of the lane count, would catch tail handling directly.